Ctrl+F and the Ctrl+B/I/U style keys in the text views are unreliable. If the user lets go of Ctrl a moment before the letter, which is very common when typing quickly, nothing happens: the find dialog does not open and the style is not toggled. A shortcut should act as soon as the combination is pressed, whichever key is released first. Holding the combination down should still act only once, so a held Ctrl+B does not flip bold on and off repeatedly. Ctrl+End in a read-only view should keep working as it does now.

Today `eventFilter` sends key presses to `HandleKeyPress`, which only takes Ctrl+End in a read-only view and calls `ScrollToEnd`. Every other shortcut waits for the release and goes through `HandleKeyRelease(key, modifiers)`. For Ctrl+F and the style keys it checks the release event's modifiers for Ctrl. If Ctrl was lifted before the letter, the letter's release arrives without the Ctrl modifier and the shortcut is silently dropped. That is the bug: the release event is the wrong place to read a modifier state.

The fix is to act on the press, when Ctrl is surely held. `HandleKeyPress` now first masks out the keypad modifier and returns early unless Ctrl is set. It then picks an action: ScrollToEnd for exactly Ctrl+End on a read-only edit, ShowFind for F, and ToggleStyle for B, I and U when `styleKeys` is on. For F and the style keys I only require that Ctrl is present, as the release check did, so extra modifiers don't change anything for them. Presses now reach us with auto-repeat, so for the non-End keys I run the action only when `isAutoRepeat()` is false. The key is still returned as taken, so the edit doesn't type the letter or act on a repeat either. Ctrl+End keeps acting on repeats as before, which is harmless because it is idempotent. Esc and F3 stay on release, and `HandleKeyRelease` loses its modifiers parameter, so the declaration in the header changes with it.

I could have tracked Ctrl state myself across press and release events, but that is fragile: focus can change while a key is held. Reading the modifier at press time is simpler and matches how shortcuts normally behave. The header's comment on `eventFilter` needs updating to say which keys act on press and which on release.

A test should send real key events through the window handle in both release orders and check that the find dialog opens each time. For an editable view, Ctrl+B on a selection should toggle bold exactly once per press. Over the two loop passes bold should go on and then off again, which shows there was no double toggle and no missed toggle.